The virtual host presets now carry enclosures (SES and SAF-TE shelves behind controllers), but zt_vhost has no way to make an enclosure misbehave. We can hold a controller's lock or inject generic ioctl/open/read/write faults, but we cannot make an enclosure's page reads fail, so the error paths of the enclosure reports go untested. I want `zt_vhost fault FILE enclosure-failing host=N position=P [pages=LIST]` to make all pages of that enclosure fail, or only the listed SES page codes or SAF-TE buffer ids. I also want `clear-faults` to undo it.

Today `addFault` loads the system file and checks the first word. If that word is "lock-held", it hands the rest to `holdLock`. Otherwise it builds a generic fault with `faultFromWords` and appends it to `faults`. `holdLock` reads `host=` and `holder=`, walks `system["controllers"]` for the one whose `host` matches, and sets its `lock`. If none matches, it throws "no controller on host N". `clearFaults` erases `faults` and each controller's `lock`. Nothing in the tool touches enclosures, even though the presets now give controllers an `enclosures` array keyed by `position`.

A generic fault does not fit this case. Enclosure pages are reached through the SCSI pass-through to an enclosure processor, not through a device path. The natural key is the controller's host plus the enclosure's position. So I follow the lock-held pattern and write the fault state straight into the system description. The enclosure gets a `failing` member. It is `true` when every page fails, or an array of page numbers when only some do. Whatever answers the pass-through requests will have to read that member. I still need to check that the SCSI answering code honours `failing` in both forms, for SES page codes and for SAF-TE buffer ids.

Both subcommands need to find the controller on a host, so I move that loop into a `controllerOnHost` helper that keeps the same error text. `holdLock` becomes a one-line assignment. `failEnclosure` parses `host=`, `position=` and an optional `pages=`, and rejects any other word the way `holdLock` does. It then searches the controller's `enclosures` for the matching `position`. I use `find` and check `is_array` rather than indexing, so a controller without enclosures is not given an empty key. In that case, and when no position matches, it throws "no enclosure at position P on host N". A missing `host=` or `position=` is left at -1, so it ends in "no controller on host N" or in one of those two errors rather than silently doing nothing. In `addFault` I build the tail of the words once, guarding the empty case, and add a branch for "enclosure-failing".

`pageList` splits on commas. It converts each piece with `numberValue`, probably with the same number rules used for host values elsewhere. It rejects anything below 0 or above 255, since a page code or buffer id fits in a byte. The loop runs while `start <= text.size()`, so an empty list, a trailing comma or a doubled comma produces an empty piece. That piece should come back as -1 and raise "bad page list". The usage text gains the new form so that it is discoverable.

`clearFaults` must remove `failing` from every enclosure, with the same `find` and `is_array` guard so controllers without enclosures stay untouched. Otherwise a cleared file would still fail enclosure reads.

Tests should cover these cases:
- `enclosure-failing` without `pages=` writes `true` on exactly the named enclosure and leaves its siblings alone.
- `pages=1,2` writes the array [1,2].
- Out-of-range, empty or malformed lists are rejected.
- An unknown host, an unknown position, and an unknown word each raise an error.
- `clear-faults` removes `failing` along with `lock` and `faults`.
- `lock-held` still behaves as before.

An end-to-end check that a failing SES page and a failing SAF-TE buffer surface as errors in the enclosure reports would also be worth adding.